In the system scan tests, two tests (timeOutEndsTheRun and destroyDuringDownload) each build a server rule by hand so that downloads of one file stall forever after a set number of bytes. This setup is duplicated and noisy. It should read as one clear intent, so the test bodies stay focused on what they check.

Right now timeOutEndsTheRun and destroyDuringDownload each fill in a TestFileServer::Rule, setting stallAfter to a byte count (100 and 1000) and stallTimes to -1, then hand it to m_server->setRule with serverPath of the file. The -1 meaning "every GET, forever" is implicit and has to be known to read the test. The test base class already has small helpers such as serve() and servedHostPath() that take a path below the Windows directory. So I'm giving it one more, stallForever(belowWindows, after), and documenting there that every GET sends that many bytes and then nothing more. I'm not adding a general rule builder, because only this stall-forever shape is used here.

Both call sites shrink to one line with the same path and byte count as before. Behaviour must not change: the same rule lands on the same server path. So the existing assertions in both tests, around the repair timeout and destroying the worker mid-download, should still pass unchanged, and they are the check.